The three destructive buttons (wipe apps, wipe file system, reset IT policy) are described in the code as "guarded" operations. The real behaviour is that each runs only after the user types a confirmation word exactly. The name should say that, so readers and tests describe the behaviour plainly.

Right now the button handlers btWipeAppsClick, btWipeFileSysClick and btResetITPolicyClick each pass a descriptor to RunGuardedOperation, taken from GuardedOperations.h. The struct behind them holds a confirmation word, a prompt tail, a status kind, the command and a "not done" message. "Guarded" doesn't say what guards them. The header comment already explains that each operation runs only after its confirmation word has been typed exactly. So I'm renaming the type, the runner, the header and the test to "Confirmed", which matches that comment.

This is a pure rename, and the behaviour has to stay identical. The words, the prompts, the status kinds and the commands all keep their values. The handlers here only need the new include and the new function name, and the include moves up to keep alphabetical order. I still need to check the build files for the moved source, header and test entries. The test class, and the .moc include that follows the file name, both get renamed. The existing test rows are still what matter: exact word, wrong word, cancel, and the exact prompt text.